Working out trimming thresholds from a stored recording means building a whole noise calibration record and having the routine write into it. A caller has to set up mutable state just to get two numbers back, and it is easy to miss that a too-short recording quietly overwrites fields. The goal is for the recording path to return the high and low trim thresholds as a plain value. A recording too short to measure should give zeros for both.

Right now calibrate_trimming_from_recording takes a NoiseCalibration by reference and fills in trim_high_threshold and trim_low_threshold. The test for a too-short recording works around this by seeding trim_high_threshold with 7 and then checking that it was reset to 0, and it never looks at the low threshold. That in-and-out style is at odds with the wider split of the engine into separate data, vocabulary and work pieces. The sibling tests are moving away from a single RecognizerEngine and toward passing only what each routine needs.

I would rather have trimming_thresholds_from_recording return a small TrimThresholds value holding high and low than keep mutating a calibration. The call then depends only on the samples, and the callers store the result wherever they keep it, which still needs a look. The test should pin two things. First, the five-quietest-stretches recording must produce the same thresholds as measure_noise on a constant quiet signal, and a trailing partial stretch must be ignored. Second, a 1599-sample recording must give 0 for both high and low.